Pages of the main window are looked up by their widget object-name strings, such as "tsGeo", "tsChannels" and "tsMessages", all over the window code and the tests. A typo or a renamed page only shows up at run time, as a null page or a failed cast, and the names drift from what the pages actually are. For example, "tsTemp" is the chart. Pages should be addressed by a fixed, compiler-checked identifier, so that every caller, including tests, names a page it can be sure exists.

Today the window builds its tabs from pageTable(), where each entry carries a name string, a caption, a group and a factory. Callers then call page(QStringLiteral("tsGeo")), which probably searches by object name. ShowWeatherSettings walks a const char* array and has to null-check each lookup. ShowPage takes a Page* that callers first fetch by name. mem_ is found by the child object name "mem". In these tests, the geoPage helper and connectInMode pass the same strings. Nothing ties any of these strings to an entry in the table.

I'll give every table entry an enum value as well as its name, so the names can stay as object names. buildPages will store each created page in an array indexed by that value. Then page(PageId) is a direct lookup that can't miss, and ShowPage and setTabVisible can take the id too. Dropping the strings altogether would be tidier, but the object names probably still matter to findChild-based tests and styling, so I keep them. Once the lookup cannot fail, the null checks in ShowWeatherSettings go away. The Messages page's text edit can be found by type under that page.

The test helpers change accordingly. geoPage passes PageId::Geo, connectInMode takes an id in place of a string, and the integration tests call ShowPage(PageId::…). A test should pin down that each page(id) gives the expected page class, and that switching to the Geo and Channels pages in their modes still leaves them visible.